The flatten tests spell every built-in type code as a raw four-character literal such as "LONG", "CSTR", "MSGG" or "ATOM". That repeats knowledge the messaging library already holds under proper names, and a mistyped literal would go unnoticed. The tests also call Add*/RemoveField and throw away the status, so a setup step that fails only shows up later as a confusing mismatch. I want the flatten tests, like the other messaging tests, to use the library's named type codes and to check every status they currently ignore, with no change in what each test asserts.

Today the flatten tests build bodies with calls like body.Single("long", FourCC("LONG"), ...), read them back with GetData(..., FourCC("SHRT"), ...), and probe SwapData with FourCC("RECT"), FourCC("DBLE"), FourCC("USHT"), FourCC("MSNG") and FourCC("CSTR"). The swap code itself is moving to named cases such as kPointType, kRectType, kInt32Type, kInt16Type, kDoubleType and kMessengerType. If the tests keep the literals, the two sides only agree by coincidence of spelling, and a test can no longer show that the library's constant and the wire value line up.

The mapping I am using is kInt32Type for LONG, kUInt16Type for USHT, kInt16Type for SHRT, kDoubleType for DBLE, kUtf8Type for CSTR, kRefType for RREF, kTextType for USTR, kMessageType for MSGG, kAtomType for ATOM, kRectType for RECT and kMessengerType for MSNG. Before relying on it I need to confirm in the constants header that each name really stands for that four-character code, especially the less obvious pairs, USTR to kTextType and CSTR to kUtf8Type. If one is off, the big-endian test would quietly swap or skip the wrong field. Codes that the tests invent, such as "RAWT", "RICH" and "INNR", stay as FourCC literals because no library name exists for them. I also need to check whether this file already pulls in the header with the constants. The fields test now includes MessageCodes.h, so this file may need the same include.

The second part is the discarded statuses. RichMessage and BodiesWithoutFieldsAreWrittenAndReadAsNoBody call AddInt32, AddData, AddFloat, AddText, AddNestedMessage and RemoveField and ignore the result. The atom test ends with a bare holder.RemoveField("a"). I wrap each of these in EXPECT_EQ(..., kOk). In RichMessage it has to be EXPECT and not ASSERT, because the helper returns a BMessage and the fatal assertion macros need a void function. SetWhen stays as it is, since nothing suggests it reports a status. The swap code is getting an explicit (void) cast where it ignores SwapData's result. That suggests the build may start flagging discarded statuses. If so, these test call sites would probably trip the same warning, which is one more reason to check them and not cast them away.

I could define local aliases like the old kLong and kAny. The fields test is dropping exactly those, so repeating them here would bring back the duplication I am trying to remove. Using the library names directly keeps one source of truth.

For edge cases, the SwapDataKnowsItsTypes test has to keep its exact meaning. Mode 2 with kInt32Type returns kOk and leaves the bytes alone. kMessengerType returns kOk without swapping. kUtf8Type returns kBadValue. After those three calls the buffer must still equal the original words. The big-endian read-back test must still show that strings, refs, UTF-16 text and nested message bytes come back untouched, while the long, shorts and double fields are swapped. The unknown 0x5A5A and 0x4242 chunks keep their raw numbers because they are meant to be unknown.

Other things have to change too. The fuzz seeds use the same literals and unchecked adds, so they should be converted the same way. The fields test is converted alongside. After these edits, every assertion should pass unchanged against the library. That is the check I care about: it shows the named constants match the bytes the format has always used, and that no setup call in these fixtures was failing silently.